Bills record their handler only by name. When two employees share a name, there is no telling which of them handled the bill. A bill should also store the handler's employee code. That code is the one picked in the selector, or the one already on a loaded bill. When the name is typed in by hand, the bill should get a code only if exactly one employee has that name. Editing and saving a bill again must keep its code.

Today `selectEmployee` writes the trimmed string from the employee picker into `m_edtEmp`, and that string is the employee's name. The bill header is built from the text field, so the picked code is lost, and looking it up from the name later guesses wrong when names are shared. I'll have the picker return both code and name, and keep the last picked or loaded pair on the base window. `employee()` trusts that remembered code only while the field still shows the same name. Otherwise, for a typed name or an edited field, it asks `Employees::onlyCodeNamed`, which gives a code only for a unique name. That lookup may throw DbError.

`showEmployee` is the single place that sets both the field and the remembered pair. Loading a bill goes through it, so `manCode` survives a re-save. The money bill header, the POS cashier and the picker tests need updating too. The test should cover three cases: a picked shared name, a typed unique name, and a typed shared name. It should check that the stored code stays the same after reopening the bill and saving it again.